The record merge window currently only compares two records. It lists the fields that differ, side by side, but the arrow button in the middle is disabled, and the window has no way to actually merge the records. Operators who find duplicate taxpayers therefore have no way to combine them.

The window should let the operator pick, field by field, which values from the right-hand record replace the left-hand ones, and toggle a choice back off. The left side should show clearly which values have been taken over. The operator confirms once, naming the record that stays and the one that is removed, and then the merge runs against the database. If the database refuses, the window stays open. Callers need to know whether a merge happened.

Right now TRecordMergeForm takes only an owner widget. Fill puts the record with more fields on the left, skips fields whose text is equal, and adds one caption-plus-value row per differing field to each grid. Button1 is created disabled with a note that taking values over is unsettled. MergeRecords returns nothing and ignores the database, which the selection-window opener already receives and throws away. So the code knows which fields differ but has nowhere to keep that knowledge and nothing to act on it.

I'll pass the IEwidarDataBase into the form and keep what Fill works out. I'll keep both records in FLeft and FRight, and swap them when the field sets are swapped. Otherwise the record kept would not match what the left grid shows. For every differing field I'll store a row in FRows with its symbol, caption, left text, raw right value, right text and a taken flag. Fill clears FRows alongside the grids, so the row indices stay aligned with the grid rows.

Button1 flips the taken flag on DrawGrid2's current row, and a second click undoes the first. That is simpler than adding a separate undo control. ShowLeftCell redraws only the left cell. It shows the caption, a "<----- (z prawej)" mark and the right text when taken, or the original text otherwise. It also resizes that row's height to its line count and refits the columns. ChosenValues turns the taken rows into symbol/value pairs from the raw right value, not the displayed text, so formatting never ends up in the data. The grids already keep their selection in step, so the current row of DrawGrid2 is also the row on the left.

A new Scal button asks question 327 through ShowUserMessage, passing descriptions of the kept record and then the removed one. DescribedRecord builds each from the record info summary and falls back to "(bez opisu)" when it is blank. On mrYes the form calls FDataBase->MergeRecords under a wait cursor. If the merge fails, I show the database's last error code and keep the window open. The operator can then try again or press Anuluj, which rejects the dialog. Only success accepts it, and MergeRecords now returns true only when exec returns Accepted. When no database is given, Button1 stays disabled and Scal is hidden, so the window still works as a plain comparison. Button1Click also guards against a missing database and an out-of-range row, and btnScalClick against a missing database or a missing record.

The layout becomes vertical, with the grids and arrow on top and a right-aligned button row below. The opener in the selection windows has to pass the database through and return the result. The database side needs MergeRecords with those arguments and an error code. Message 327 has to exist in the user messages, and its text still needs checking against the two arguments.

A test should open the form through MergeRecords with a real database. It should select the surname row on the right, click the arrow and check the marked left cell text. Clicking again should restore the text and leave ChosenValues empty. It should take the value once more, then press Scal with a queued Yes. After that, one podatnik should remain with the kept ID, the taken surname, no NIP taken over, and both address sets. The confirmation text should name the kept record and the removed one. A second test should cover a refused merge and check that both the window and both records survive.